When LSCinp finds no LSC data file for the current date, it stops after printing only "No LSC data file found for the following date :" and the date. With a 360-day forcing, a date such as 2000-02-30 looks like a bug unless you know which calendar is in use. The stop message should also name the calendar that the forcing code in VKRing.ctr (record 15) selects, including the forcing code when it is not Gregorian. Separately, when a path listed in LSCfil.dat cannot be opened, the error should quote the path so that stray whitespace such as a trailing tab is visible.

Today, when no listed file covers the date, the `chosen.path == nullptr` branch of LSCinp calls `stop` with the heading, the date line, a blank line, the STOP banner and another blank line. Nothing says which calendar was used to read the date, so a user cannot tell a bad file list from a calendar mismatch. I'll insert one line after the date: "in " + the calendar name + ", which the forcing code (VKRing.ctr, record 15) selects". For the default case the name should read "the Gregorian calendar". For a 360-day forcing it should read "the 360-day calendar of forcing CM3".

The easy source for the calendar is `st.LSCcod` together with `st.LSC360`. But after the first interpolation, LSCcod holds the family code, so a CM3 run would be reported as GCM. I'll take the code the control file set, which SaveForcing keeps as `control_code`, through `lsc_control_code(st)`, and pass that to `calendar_name`. One test should set `control_code` to CM3, `family_code` and `LSCcod` to GCM, and `LSC360` to true, then step to 2000-02-30 and expect the full three-line block with CM3 named. The existing FoundValueWithinHalfMatches expectation also has to gain the Gregorian line between the date and the blank line.

For the open error, a trailing tab on a line of LSCfil.dat is part of the path. I'll keep it rather than trim it, because trimming would quietly open a different file than the one listed. Instead, ZNropen's "Error opening file:" line should show the path in double quotes with the tab written as a visible escape. A test should list "f1.nc\t" and expect the quoted, escaped name followed by "IN ROUTINE ZNropen". The OpenIrregular test that builds the unquoted message needs updating to the quoted form. Other callers or tests that match the old wording probably need a look too.